The speed benchmarks cover opening large tables and saving documents. Nothing measures what a user waits for at sign-in. Checking a password now costs a deliberate, memory-hard hash at the server's standard cost, and a workstation can connect with or without TLS. Neither price is known. I want the same benchmark run to report two things. The first is one password login, with the right password and with a wrong one, which should cost about the same. The second is a workstation's full start over loopback, connecting and logging in, both plain and with TLS, so regressions in either show up.

The benchmark world builds a million-row DQ table, a customer, a warehouse, goods and a "sales" clerk group, then starts a TcpServer on a loopback port. Every login it does today is SYS or the clerk without a password, so the Argon2id check never runs. Every remote session is also plain TCP. The two costs that dominate a real sign-in are therefore invisible.

For the password case I need a user who actually has a hash. I add a "keeper" row to AppUser in the sales group with an empty uPassword. I then set its password to "secret" through a LocalService that logs in as administrator and calls setPassword. I prefer this to writing a hash into the row by SQL. It goes through the server's own storing path, so the hash is made at whatever cost the server uses by default. The test fixture now asks for the least cost explicitly, which suggests the default is the standard one. That default is what I want to time. A hand-made hash could quietly be cheaper, and the weak-hash upgrade would then rewrite it on the first login, spoiling the first iterations.

The loginWithPassword benchmark runs on its own LocalService over the same database file. It takes one argument: 0 uses "secret" and 1 uses "guess". A wrong password must still pay for one full check, and reporting both rows lets anyone see that the two stay close. The risk is the login throttle. After a few failures it would start delaying or refusing, and the wrong-password row would measure the throttle instead of the hash. So this service's settings raise freeLoginFailures and freeAddressFailures to 1 << 30, which is far beyond any iteration count. Only this benchmark's server gets the raised limits. The shared core keeps its normal settings. The unit is milliseconds, because a standard-cost hash runs far slower than the microsecond benchmarks here.

The connectAndLogin benchmark builds a RemoteService inside the loop, so each iteration pays for the TCP connect, the TLS handshake when asked, the SYS login with no password, and the teardown. That is what a workstation's start costs. The argument picks ConnectOptions::Always or ConnectOptions::Never. For TLS the client needs a ServerTrust that accepts the loopback server's certificate without a prompt. I give it an askNew callback that always returns true. I should confirm that a trust answer is not cached between iterations in a way that makes later handshakes cheaper than a real first start. If it is, that is still the common case for a known server, and the benchmark's comment should say which one it measures. SYS logging in with an empty password relies on the world's administrator having no initial password, as the existing benchmarks already assume.

I also shorten the generated district names from "district N" to "dqN". The reason is unclear from the benchmark itself. The change keeps the million-row table smaller, and it should not change what the first-packet benchmarks measure in kind, though their absolute numbers may shift slightly.

The header comment should name the new measurements. Each benchmark should check nothing beyond running, but I want to verify once that the login status is Ok for the right password and WrongPassword for "guess". Otherwise a misconfigured world would time a fast rejection. The unit tests already pin the hash format and the upgrade of weak hashes.